Today a transaction record is kept for a later try only when the database cannot be reached. When the database is reachable but fails in itself (full, read-only, corrupt or out of memory), the record comes back as a plain failure, is set aside like bad data, and is never retried. Such failures should keep the record in the spool to be tried again, just as a lost connection does. Only records the database refuses as data, or that are not records at all, should be set aside. Tests also need a way to make the database fail at chosen points in a store, not only after numbering.

Today the store's result has a single Failed case, described as "a reason that a retry will not mend". The service sets that record aside and spools only on ConnectionFailed. Inside the steps, each catch of DbError calls RethrowIfConnectionFailure, so every other database error is logged and handled as a data problem. A read-only or full database therefore loses the record for good. I plan to split Failed into NotTaken, meaning the database failed in itself so we try later, and Refused, meaning refused as data or not a record. The step catches switch to RethrowUnlessDataFailure, so only genuine data failures are swallowed locally.

The service and the spool replay loop then need one place to decide whether a record stays. That is KeepForRetry, true for ConnectionFailed and NotTaken. Without it, every caller would repeat the two-way comparison and could drift out of step.

For tests, the single afterNumbering callback is too narrow. I am replacing it with stageHook, which takes a StoreStage: Begin, Numbered, Insert and Commit. A DbError thrown from the hook should then be handled exactly as the database's own failure at that point. StoreRow gets a beforeInsert callback so the Insert stage fires just before the row's statement. The service forwards an options hook into the store, and the existing store test maps Numbered to its old afterNumbering_. Tests should check that a disk-full or read-only error thrown at each stage gives NotTaken with nothing kept, so the spool keeps the record, while a data error still gives Done or Refused. The spool-replay handling of these results still needs a look.